The UI tests leave three behaviours unchecked. The action list's entries are not compared against the action names, yet code relies on each entry's index matching its position in that list. Leaving a time field with Tab or Shift+Tab from the keyboard is not tested, although moving out by mouse is. Nor is there a check that a press with a mouse button other than the left one selects the whole field. I want tests for all three, so that a change to the list order, the keyboard path or the handling of the other buttons fails a test instead of passing silently.

Today the first-show test checks that each control sits where the twip layout puts it. It never reads the combo's contents. The list is filled from layout::kActionNames, and other code reads the chosen action by index, so a sorted or reordered list would break that silently. I am extending that test to check that CB_GETCOUNT equals the size of kActionNames and that each entry equals the matching name at the same index. Under Wine the A form of CB_GETLBTEXT returns only one character when called across processes, so I use SendMessageW into a zeroed wchar_t buffer of 32 and compare it to the name widened into a std::wstring. 32 is probably enough for these names, but I should check that every name in kActionNames fits.

RefusedMoveKeepsFocusAndSwallowsTheClick already covers a refused move made by clicking. The keyboard route has no test. I write one that starts the app, clicks into a field and types "-". It then presses Tab from the seconds field and Shift+Tab from the hours field. After the first press the test expects the field to read "0" and to keep the focus. After a second press it expects the focus on the target: kIdCommand1 for Tab and kIdCombo1 for Shift+Tab. The button must still read "Start", so the Tab onto it does not also press it.

Posting WM_KEYDOWN to the edit is not enough here. The program probably reads the Shift state with GetKeyState, and posted messages do not update that state. So the test sends real keys through SendInput: every key down in order, then every key up in reverse order, so Shift is still held when Tab goes down. SendInput is asynchronous, so I wait with WaitFor on the field text and then on the focus rather than checking straight away. A failed wait stops the case with ASSERT. SCOPED_TRACE names the case in any failure.

The second new test covers the other mouse buttons. It types "12" into the minutes field and, for each of right, middle and both extra buttons, first collapses the selection with EM_SETSEL 2,2. It then sends the button-down message to the edit and expects Selection to return (0, 2). For WM_XBUTTONDOWN the wParam has to carry the button in its high word, so I build it with MAKEWPARAM(MK_XBUTTON1, XBUTTON1) and the XBUTTON2 equivalent. Sending the messages directly is fine here because no key state is involved. Collapsing the selection before each press keeps each button's check independent of the previous one.

I could have spread these checks across separate tests for each key or button. Table-driven cases inside one test keep the shared setup in one place and keep each case readable. The combo check sits in the first-show test because that test already inspects the freshly shown window.

If any of these tests fail against the current program, its keyboard or mouse handling for the edits needs a look, and perhaps the code that fills the combo. I should not assume those parts already behave this way. The tests should pin down four things: the list order, that a refused keyboard move keeps the focus and resets the field, that a later move reaches the right control without starting the timer, and that all four other buttons select the whole field.